On a dual-stack route where IPv6 is silent past the router, a probe batch waits out every IPv6 echo's full timeout, one after another. The batch gets much longer than its IPv4 probes need, and that stretches the cadence of the IPv4 measurements. With a ten-second echo timeout, the IPv6 echoes alone would take about half a minute. IPv6 should stay within a short grace after IPv4's probes finish. Whatever has not answered by then should be reported as lost, and a dropped check-page request should not slow the next batch.

Today the batch is built in measureChildren over the measured families, and the IPv6 echoes go through ICMPProbe::measure. There the caller's cancellation only shortens the spacing and never the wait for a reply. That means each IPv6 echo sits for its whole timeout before the next one goes out. On a path that drops IPv6 the batch ends only after all of those waits. Cancelling the IPv6 children outright would not work either, because it would not cut a pending reply wait and we would lose the per-echo loss accounting.

My plan is to split the dual-stack case. IPv4 is measured as the analysed family, and IPv6 runs beside it under a shared deadline, set besideFamilyGrace (300 ms) after IPv4's probes are done. The IPv6 echoes are sent on the spacing's clock rather than after each other's outcome. When the deadline comes, ICMPProbe needs a way to end every pending echo as a time-out, so I add expireWaiting. It swaps out the pending map on the strand and resumes each echo with EchoOutcome::timeout(), so later replies find nothing to match and are ignored. The IPv6 HTTP fetch also has to end at the deadline. It must not be left hanging into the next batch, so the next collectBatch is not delayed. Single-stack batches should keep their current path, and cutBatchesInFlight still needs to work with the new waits.

The lab test should drop all IPv6 beyond the router, set echoTimeout to 10s and turn DNS batches off. It then checks that the batch of eight samples finishes in under five seconds. IPv4 and the gateway samples should succeed and the IPv6 public targets should fail. Each of those must report three timeouts and packet loss of 1.0, which shows every echo was actually sent and counted as lost. A second batch should also finish in under five seconds.